The shared text-display helpers used by the overlays live under a vague `ui` namespace. Some call sites qualify them as `ui::` and others call them unqualified. These helpers cover sanitizing text, muted, overlay and selection styles, clearing overlay areas, and eliding paths. The slash-command popup and its help overlay are among the places still using the old qualification. Every overlay should refer to these helpers under one clear, consistent namespace name, so readers can tell at a glance where sanitizing and styling come from. The move must not change rendered output.

In this file, the completion popup and the commands overlay get all their presentation help through `ui::`. `entry_description` sanitizes skill and command descriptions with `ui::sanitize_text`. `overlay_lines` sanitizes descriptor descriptions and the joined aliases string. `draw_overlay` clears the area with `ui::clear_overlay_area`, builds the border and body styles from `ui::muted_style` and `ui::overlay_style`, and sanitizes the commands notice. The logic is fine. The issue is naming: these helpers are being grouped under a `display` namespace, and this file needs to follow along.

I could keep a `namespace ui = display;` alias or a using-declaration here so the call sites stay as they are. I'd rather qualify each call explicitly as `display::`. The other overlays are moving the same way. The detail view, for example, goes from unqualified calls to `display::muted_style` and `display::sanitize_text`, and an alias would keep the old name alive in exactly the place the rename is meant to clean up. Fully qualified calls also make it obvious which helpers are shared and which are local to this file. The local ones, such as `skill_command_label` and `kUpdatePopupDescription`, stay untouched.

The edge cases are purely mechanical. The "update" command keeps its fixed descriptions in both the popup and the overlay. The aliases line still joins with ", " before sanitizing. `state.commands_request` still adds the loading line ahead of the notice. Only the qualifier changes, so behaviour should be identical. Other files need the same treatment: the key help, queue, skills/permissions, scroll and model-picker overlays all currently use `ui::` helpers, including `push_display_safe`, `selection_style`, `elide_start_to_width`, `single_line_tail_preview` and `row_with_trailing_label`. The header that declares the helpers probably has to move them into `display` as well, and I need to check whether any leftover `ui` references would break the build.

Tests should confirm the output doesn't change. Control characters in command descriptions, aliases and the commands notice should still be sanitized. The overlay border should keep the muted style and the body the overlay style. The "update" entry should keep its special descriptions. Existing render snapshot tests, if there are any, should pass without edits.